The graph view draws only the raw data. The results of the analyses never appear on the plot itself: fitted lines or the kinetics curve, the absorption maximum, series, and a legend. They should be painted over the plot, with a legend that never hides a point. The screen-reader description should also mention the maximum and the legend. Hovering over the maximum's mark should be detectable.

Today, Paint draws the graph according to the acquisition mode and stops there, and Description builds its sentence from the mode, the point count and the last point only. I want the view to ask an optional provider, a std::function returning a pointer to the overlay or nullptr, for what the analyses add. Its owner keeps that overlay up to date, so the view neither computes fits nor caches anything. The overlay goes last in Paint so the legend lies over the lines. TraceSurimpression picks the free corner. Where it placed the legend gets stored in legende_, reset to empty on every full redraw, so a redraw without an overlay leaves no stale frame.

The reticle is drawn in not-XOR mode. Painting over it would corrupt it, so when g.ReticuleTrace is set I take it off before drawing the overlay and put it back afterwards. Both the function and its result can be null, and every path has to handle both cases: Paint, surPic and Description. I split the existing description into descriptionDonnees and append the maximum's text and the legend lines, the first joined with a space and the rest with commas. Tests should pin down that the description is unchanged without an overlay, that a legend gets a free corner away from the points, and that surPic is false without a provider.